Two LM process tests each build the same data file by hand: a synthetic three-cycle run with its FAM and ROX calibrations removed, then saved. They should share one definition of that file. That keeps the tests in step and keeps the analysis and run-data includes out of each test file.

Today the signal test (the WhileADataFileLoads case of EndsCleanlyOnASignal) and LmDocumentTest's TheCommandLinesDataFileIsOpened each do the same steps. They fill a CRun from a kvrunkit::SyntheticRunSpec with three cycles, call removeDyeCalibration("white", …) for FAM and ROX, and assert that saveFile returns 0. Both files include CRun.h, SyntheticRun.h and RunData.h only for this. Both tests already derive from LmProcessFixture, so the fixture is the natural home. I'll give it a protected writeUncalibratedDataFile(path) that returns true when the save succeeds. I won't use a free helper in a new header, since the fixture already carries file() and screen().

The helper returns a bool rather than asserting. A fatal gtest assertion inside a helper only returns from the helper, so each test wraps the call in ASSERT_TRUE and stops itself. The three includes move into the fixture header and come out of both test files. The file name nocal.tad and its use as a command-line argument stay as they are. The tests should behave exactly as before: the file still opens with its missing-calibration questions.